When `sample` writes its image to a path that is a symbolic link, the link should stay a link. The file it points to should get the new image and keep its existing permission bits. Broader permissions must not appear, and the link must not be replaced by a plain file. Users keep links to their image files and expect them to survive a sample write.

The CLI tests already check that `sample` can write the full image and that it fails with EXIT_PROBLEMS and a "Cannot" message when the folder does not exist. Nothing checks what happens when the output path is a symlink. Underneath, WriteFileSafely resolves the path through FollowLinks before writing, so the image should land on the link's target. I want a CLI test that pins this down end to end, rather than trusting the lower layer alone. While looking there, I notice that an empty path goes straight into FollowLinks. Instead, WriteFileSafely should reject an empty path early with OpenFailed and ENOENT, and its own test should cover that case.

The new CLI test first restricts the target `full` to owner read/write. It then links `link.bin` to it and runs `sample --full` on the link. It checks four things: the exit status is EXIT_OK, `link.bin` is still a symlink, the target's size equals IMAGE_SIZE, and the target's content no longer equals the demo image. Finally it asserts that no group or other read/write bits appeared. That last check is what catches a write that recreates the file with default permissions.